The calibration dialog's OK and Cancel buttons come from the dialog template as plain push buttons. They need to be image buttons so they can show the pack's icons. They also need to keep their position, caption, font, default role, focus policy and visibility, and there should be none when the template lacks the button.

The template loader builds the OK and Cancel controls as ordinary QPushButtons, but SetupButton works on an XPImageButton. The dialog's SetupControls needs to get an image button for each id. I'll add a helper, AttachImageButton, to the dialog-support code that sits next to SetupFonts. It finds the control by id and returns nullptr if that control is missing or isn't a push button. If the control is already an XPImageButton, it returns it unchanged, so a second call does nothing. Otherwise it creates an XPImageButton under the same parent and copies the object name, geometry, text, font, default and autoDefault flags, focus policy, and whether the original was hidden. It then sets the tab order so the new button follows the original, deletes the original, and returns the new button.

I swap the widget rather than subclass-promoting it in the loader, because the loader is generic and only these two buttons need images. The tab-order call has to come before the delete. This needs the QPushButton include and a declaration in the header. Tests should check that the name, geometry, text and default role survive the swap, that a missing id gives nullptr, and that calling the helper twice returns the same widget.